Python users can build a Graph from CSR arrays and restore one from a pickle, but there is no way to construct one directly from an adjacency description. We want a class-level constructor that accepts adjacency input. The resulting graph should be an ordinary Graph, with the same NaN-weight rejection, nonnegativity flag, edge count and optional coordinates as graphs built by other routes.

Today GraphValue is defined at the top of this file, inside wayloom::py. It holds the CsrGraph, num_edges, the nonnegative flag and optional coords. Its constructor throws UsageError with nan_arc_message when first_nan_arc finds a NaN weight, and it folds every weight into nonnegative. The Graph class methods, including _restore, _from_csr and __reduce__ and the search entry points, all work on this struct. I want to add an adjacency-based constructor. The adjacency parsing is substantial, so it belongs in its own adjacency.cpp rather than making this file longer. That file has to build a GraphValue, so the struct can no longer live only here. I am moving it into a shared graph_value.hpp and including it. I am not duplicating it or routing everything through _from_csr, because then the NaN and nonnegative checks would not all go through one constructor.

Here I only declare graph_from_adjacency(PyObject* module, PyObject* cls, const Call& call) and register it as _from_adjacency with METH_CLASS, next to _from_csr. I still need to check that graph_value.hpp pulls in what the struct needs, such as optional, vector, CsrGraph, UsageError and nan_arc_message, and that the build files compile adjacency.cpp. Tests should cover these cases: adjacency input produces the expected arcs and edge count; a NaN weight raises the usage error; a negative weight clears nonnegative so Dijkstra is refused; coordinates round-trip; and the resulting graph pickles like any other.